Several test files each carry their own private helper for running a Python script as an independent oracle. The copies have drifted. Most call KELD_TEST_PYTHON, one hardcodes /usr/bin/python3, one passes arguments rather than stdin, and another test reaches into a different fixture namespace to borrow one. I want a single shared way for tests to run a Python check, either feeding stdin or passing argv. Every test should then use the same interpreter and the same failure reporting, and there should be one place to fix when that behaviour needs to change.

In this bulk-export test file there is a local `python(script, input)` that runs KELD_TEST_PYTHON with `-c` and feeds the file contents on stdin. It expects a zero status, printing stderr if not, and returns stdout. The two export checks compare that output against the expected dict and the masked dict for each format. The same function appears almost word for word in other test files. The fake_app copy differs in that it pins "/usr/bin/python3", and the generate tests have an argv-based variant that returns the whole RunResult. Keeping this duplication means interpreter choice and error handling can quietly differ between suites.

I'll put the helpers under support in a python_oracle header, next to process.hpp and temp_dir.hpp. There will be two entry points. `test_support::python_output(script, stdin)` keeps today's contract: it asserts a zero exit and returns stdout. `test_support::run_python(script, args, stdin)` returns the raw result, for callers that check status themselves, like the UUID and JWT oracles and `expect_ordered_json`. I'm choosing this over keeping one file's version and exporting it, because the existing copies need different shapes. A single function would either lose the status or force every caller to unpack it.

In this file the change is mechanical. I add the include, delete the local `python`, and point both call sites at `python_output`. The expected strings, the format loop and the 0600 permission check are left as they are. Elsewhere I need to remove the fake_app copy and the `using keldplus_test::python` in the export test. I also have to check whether `vault_test::run_python` has other callers before removing it. The existing read-back assertions should keep passing with identical output. The main thing to watch is that the shared helper uses KELD_TEST_PYTHON everywhere, fake_app included.